The node's input table and the test model's value list both accept incomplete entries without complaint. In the node's handle table, an attribute counts as a colour only because its first child handle is non-null. So a colour entry with a missing child still passes the table check, and the affects wiring quietly skips the gap. In the tests, a short brace list returned as a std::array is zero-filled. I want every entry to state plainly whether it is a colour or a scalar, and I want a missing handle or value to fail the build rather than slip through.

Today each InputHandles entry holds the attribute and three child pointers, and nothing else. Whether an entry is a colour is inferred: followsTheTable compares whether children[0] is non-null against materialAttributes[i].isColour(). Scalars are written with an empty brace list, so all three children are null. The affects lambda in initialize walks all three children and skips any null one before calling attributeAffects on the output.

That inference has a hole. An entry written as {&aSomething, {&aSomethingR}} aggregate-initialises its other two children to null. The first child is set, so the static_assert sees a colour and is satisfied. Then the null check in affects drops the missing children without a word. The entry's kind is really a fact of its own, not something to read from a pointer, and the null check hides mistakes instead of catching them. The test helper materialValues has the same weakness: a std::array returned from a brace list with one value missing compiles and zero-fills the tail.

I am adding an explicit colour flag to InputHandles and building entries only through two constexpr helpers. colourHandles takes the parent and exactly three children. scalarHandle takes one attribute, sets no children and sets the flag to false. A colour entry can then no longer be written with too few children, because the call would not compile. followsTheTable compares the flag itself with the table. I could keep the null-based inference and add a check that all three children are set or all are null. That would still leave the kind implied, though, and the helpers make each row read as what it is. In the test, I switch materialValues to a plain array plus a static_assert that its length equals materialAttributes.size(), then copy it into the returned std::array. A short list then stops the build instead of being padded.

With the flag in place, affects can loop over the children only when input.colour is true and call attributeAffects on each one directly, without a per-child null test. That relies on colourHandles never being given a null pointer. Nothing in the helper rejects an explicit nullptr, but every call site passes addresses of static MObjects. Scalars never enter the loop, so their null children are never touched. The order of the rows stays as it was, and the static_assert still ties them to the table.

The static_asserts themselves do the main pinning. The handle table must agree with isColour() row by row, and the test values must match the table's size. Beyond those, the existing tests should still confirm that each colour's R, G and B children drive outColor, and that transparency drives outTransparency. That shows the explicit flag did not change which dependencies get registered.